When an upload sends a HEIC/HEIF, AVIF or WebP picture, the bytes go out as JPEG, but the file name keeps its original extension. The server then gets a name that does not match the content. Uploads should send these files under a ".jpg" name. TIFF files should keep their names, as they always have.

Today this header only decides whether a path counts as a picture, through IsPicturePath under a PictureRule. Nothing decides what name an upload sends. HEIC/HEIF, AVIF and WebP can be read but not written, so they probably go out converted to JPEG under their original name, and a server that trusts the extension gets a mismatch. TIFF is different. It keeps its name and servers have always received it that way, so I leave it alone rather than renaming every converted type. I add one function, SentFileName, that takes a file name and gives back the name with ".jpg" in place of the extension for types sent as JPEG, and the name unchanged otherwise. I also extend the header comment to say which types are read but never written.

The upload code still needs a look, so that it calls this function wherever it builds the outgoing name. Edge cases to pin in tests: uppercase extensions such as ".HEIC", names with more than one dot (only the last extension should change), a name with no extension, and ".tif", ".jpg" and ".png" coming back unchanged.